The album commands load the codec before the language file and ignore whether the language file loaded at all, so they carry on without it. The listing also prints the video system by its own local test instead of the name the rest of the program uses. Album work should start with both loaded, and listings should use the shared system names.

Right now withAlbum makes the scratch folder, fails with status 1 if loadCodec fails, and only then calls loadLanguage while throwing its result away. Anything the codec load reports is therefore said before the language is there, and a missing language file goes unnoticed until some later text comes out empty. openLine elsewhere already treats an empty translated message as "no language file". So I want loadLanguage first and gating, short-circuiting into the same return 1 as a codec failure. Whether loadLanguage prints its own complaint still needs a look, because the caller adds nothing.

In list the system is picked with place.system == 6 ? "625" : "525". Every value other than 6 is called 525, and the wording sits apart from the rest of the program. I'll go through systemOfNumber and factsOf(...).name so the label follows the shared table. A test should check that a missing language file ends album commands with status 1, and what list prints for each system number, including ones that are not 6.